UTF-8 decoding and text splitting are currently written more than once. The text unit has its own private decoder for trimming. The builder code carries a second decoder for quoting JSON strings, and that one assumes well-formed input and reads stray bytes blindly. The builder code also keeps its own split-and-trim routine. The text helpers should offer one shared way to decode a character at a time that handles ill-formed sequences per the Unicode Standard's table 3-7. They should also offer a shared way to split text at a separator, so every unit decodes and splits the same way.

Right now the text unit keeps `sequence_length` in an anonymous namespace. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart, and it writes the code point through an out pointer. `trim` is one of its users here. Meanwhile the builder code has `next_code_point`, which guesses a sequence's length from the lead byte alone and never checks continuation bytes. It also has `split_trimmed`, its own loop that trims each piece. I want one decoder declared in the header. It should return a small struct holding an optional code point plus a length, so that "ill-formed" means an empty value instead of a sign trick. Its contract is that `pos` must lie inside the text. `trim`'s comment can drop "must be valid UTF-8", since ill-formed bytes already stop trimming and the decoder now says so in its type. The continuation-byte test that `trim` uses when stepping back becomes a small constexpr helper in the header.

For splitting, I'll put a plain `split` template over the character type in the header, plus a `std::string_view` overload. The overload is needed because string literals and `std::string` won't deduce `Char` through the template. `split_trimmed` moves into the text unit and trims the pieces `split` produces. The two behaviours I need to keep are that an empty separator yields the whole text as one piece, and that n occurrences give n + 1 pieces with empty pieces kept. The loop has to test for an empty separator before calling `find`. Otherwise `find` with an empty needle matches at `start` forever.

In the builder, `quoted_literal` moves to the shared decoder, advances by the returned length, and writes U+FFFD for any ill-formed piece. The file-local `split_trimmed` and `next_code_point` are deleted. Tests for `split_trimmed` should cover several cases. An empty input gives one empty piece. Leading, trailing and doubled separators give empty pieces. A fullwidth comma is not a separator. U+3000 and U+00A0 are trimmed but U+200B is not. A lone "\r" is not split on "\n". Each test should also check that every piece is a view into the original text rather than a copy.